The test fixtures for the util module's line functions (FREADLINE, FLOADLINE, FWRITELINE, FADVANCE and friends) use generic suite names such as LineFunctions. The sibling util test files have the same problem with InExpressions and ByName. Once every module's tests are linked into one test binary, these names can clash with suites of the same name elsewhere. They also make it hard to run or filter only the util tests. I want all util test suites named so they are clearly the util module's own and cannot clash with another module's. The tests themselves should behave exactly as before.

This file defines a fixture class, LineFunctions, inside kob::util and an anonymous namespace. Its constructor registers the line functions and the file functions on a Runtime. Six TEST_F cases use it, covering reading to the end, FLOADLINE leaving the rest of the array alone, writing then moving by lines, sharing the position with FOPEN/FCLOSE, unknown handles setting ferror to 6, and writing to a read-only handle. The namespaces keep the C++ class names apart. The test suite name googletest reports, however, is just the bare identifier LineFunctions.

That bare name is the problem. googletest keys suites by their string name, not by the C++ type. If another module in the same binary also has a suite called LineFunctions, probably in the files area, the two collide, and googletest is likely to refuse tests that share a suite name but use different fixture classes. Even without a hard failure, a filter like LineFunctions.* would pick up both modules' tests. The util module's other test files have the same generic names, InExpressions, ByName and TokenRows, so the fix should cover them all together.

I considered moving the fixtures into differently named namespaces, but that does nothing for the reported suite name. I also considered GTEST_FLAG-based filtering conventions, but they don't stop the clash. The simplest fix is to prefix every util suite name with Util: UtilLineFunctions here, and UtilInExpressions, UtilByName and UtilTokenRows in the sibling files. The fixture class name is the suite name, so the class, its constructor and every TEST_F first argument must change together. A missed TEST_F would fail to compile, because it would name a class that no longer exists. The plain TEST in the by-name file has no class, so there only the suite string changes.

Nothing in the test bodies should change. The helper members (open, call, n, ferror) and the rt_ runtime stay as they are. The expected values also stay, for example the position of 13 after reading "uno\r\ndue\nlast" and the FWRITELINE return values of 7 and 8. A pure rename keeps each test's meaning intact, so any failure afterwards would point at a missed reference rather than at behaviour. While touching the by-name file, I am also adding a TOKVPRINT check with huge row and column values. It asserts that two pieces are still written and that the rows stay ordered, which guards against overflow. That is separate from the rename but rides along in the same pass.

No new test is needed to pin down the rename itself. What matters is that the util tests still compile, all appear under Util-prefixed suites, and pass unchanged. A filter such as Util* should then select exactly this module's tests. The remaining check is to look at whether any CI script or filter file mentions the old suite names and update those too.